The board simulator cannot model a firmware update the way real boards behave. Once the firmware area is opened, the kxr and qmz boot code listens only at 57600 baud. After the end command, the board goes silent for a while, drops its TCP connections, and then comes back at any rate. Today the simulator answers every request at any speed and never restarts. Update tools therefore cannot be tested against the speed switch or the restart window.

Today a unit's hooks can only shape the reply itself. There is an exception code and a reply delay, and the reply delay is handed to the board through a take-once accessor on the unit. Nothing lets a hook change the serial line's rate or put the whole board out of service, so the board simply answers everything. I'll add two more requests to the unit, built on the same pattern as the delay. One switches the line speed, where 0 means any rate again. The other asks for a restart lasting some milliseconds. Each has a -1 sentinel meaning not asked, so that 0 stays valid for both: "any rate" and "restart at once". They belong on the unit because a hook only sees the unit. The board reads them after the reply is built, and it keeps the current rate and the restart deadline itself.

There are edge cases to handle. If the request that triggers the switch arrived at a different rate, its reply has to be discarded. TCP requests leave the line speed alone, but a restart still applies to them. During a restart the line should go back to "any rate". Tests should pin down several things: frames at the wrong baud are logged as wrong speed; the reply to the open is lost when it came at another rate; nothing is answered and TCP is dropped during the restart window; and the takers reset to their sentinels.